Army data files are accepted even when they hold numbers no figure could use. A keyframe value such as 3e38 loads, and so does a step command such as "$V1e308" or "$A-2e6". The trouble only shows up in the middle of a game, when a vector built from those values cannot be squared or normalised. Huge keyframes and endless lines also load without complaint. Such values and lines should be refused at load time, with an error that names the file and the line, so that the data can be mended before it is ever played.

Today ParseField reads a field with ReadNumber and rejects it only if it does not parse or if the value, once cast to float, is not finite. NaN is caught and reported as "is not a number". So is "-inf", which gets the same wording even though it is not really a bad spelling. A value like 3e38 passes, because it still fits in a float. The step lines are read differently: ReadStepLine keeps the step content as text, and nothing looks at the numbers inside its "$" commands. The script player scales vectors and turns angles by those numbers, so a wild value surfaces only during a draw. There is also no limit on how many numbers a keyframe line holds, or on how long a line is.

The root issue is that "finite as a float" is the wrong bound. A bone direction built from three values near 3e38 overflows as soon as it is squared, and normalising it then fails. I want one bound that every measure, move and angle in the game stays far inside, and 1e6 fits. Squared and summed over three components it stays well inside float, and nothing real comes near it. I'll make it a named constant beside a keyframe-size cap of 1000 numbers and a line cap of 16 KiB. The largest real keyframe has 72 values and the longest real line is under 500 characters, so both caps leave wide margin.

For keyframes, ParseField keeps "is not a number" for text that does not parse and for NaN. Anything whose absolute value is not at most 1e6 becomes "out of range", and that now includes infinities. I'll write the test as !(fabs(value) <= limit) so that NaN could never slip through even if the order of the checks changed. The count cap goes in ReadPoseLine's loop and fires before the 1001st non-empty field is parsed, so an oversized line is not built up first. The line cap goes in LoadText, ahead of the blank-line check, so even a huge blank line is refused with its length.

For step content, I'll add a small scan that splits on commas and looks at every item starting with "$" that is at least three characters long. It reads the number after the two-character command with NumberAtStart and applies the same bound. Items that do not start with "$", such as plain sequence names, are skipped. The loop condition start <= size handles an empty tail. What NumberAtStart returns for text with no number needs a look; it is probably zero, which passes. I could check these numbers at play time instead, but then the error would lose the file and line, which is the whole point.

Load-time checks cannot catch every bad geometry. A keyframe of 0,0,0 used as a direction is in range but has no length. ArmyObject::Draw will therefore catch the domain_error from ScaleToLength and rethrow it as an ArmyDataError naming the army, the piece and the step. That work lives in another file and goes alongside this one. I'll also update the header comment that lists what stops a load.

The tests should add cases to the unreadable-lines table: 3e38 and -inf reported as out of range, then "$V1e308", "$A-2e6" and "$R1e7" each named with their command. A keyframe of 1001 numbers should report "more than 1000 numbers". A 17004-character line should report exactly that count against 16384. Each message should still carry "bad.dat, line 3: " and stay under 200 characters, so no huge line is echoed whole. What was read before the bad line should stay loaded, and nothing after it should be read.